DecodeCandidate has grown into one long function that does several jobs in a single body. It refines the first outline, samples and decodes the grid variants, switches scoring style, and refits the outline from the finder legs, and it shares mutable locals such as a step value that is quietly reset after the first refit. That makes the function hard to read, review and change safely. I want it split into clearly named pieces, each explaining its own rule, with exactly the same decode results, return codes and corner state as now.

Right now DecodeCandidate runs five refinement stages from CandidateStages and bails with corner_count cleared and -2 if any of the first four scores below 1. It then orients, loops over grid fits, samples one or two variants with a possible third sampling at effort 5 or above, flips the scoring style when a mark is set, and finally refits the outline inline. The refit uses a local `s` that starts at CandidateStepUnit(leg) and is overwritten with 4.0f after a successful refit. That overwrite is the real hazard. Whether the two middle stages run depends on `s < 4.0f`, and this is only clear once you notice the reassignment at the bottom of the loop.

I'll pull three pieces into an anonymous namespace. The first is the initial five-stage refinement, returning a bool. The second is the variant sampling, returning a small struct with the decoded count, the result to report, and whether the second scoring style is due. The third is the refit, which saves and restores the corners itself. Instead of mutating `s`, I'll keep `step_unit` const and pass a `later_refit` flag computed as `refits > 0` before the increment. The refit then picks a named step of 4 for later refits. That gives the same sequence: the first refit uses the step unit and any further one uses 4, so it skips the middle stages. Also, when the step unit is already 4 or more, the first refit skips them too, exactly as before. A refit only repeats when small_module allows max_refits of 2.

I could have kept the loop body intact and only added comments. But the sampling loop has early returns on success that mix with result bookkeeping, and that is exactly what makes it hard to follow. Returning an outcome struct keeps the caller in charge of returning, and leaves the helper with no side effects on `result`. The helper takes the incoming result so that, if no variant touches it, the caller's value comes back unchanged.

I need to watch the exact mapping in the variant logic. A rejected reading sets the result to -1 and continues. Any other negative value is stored as the result, and the third sampling only happens when effort is 5 or more. If that sampling fails, the second style becomes due. If it decodes to a rejected reading, the result is -1 and the style is not due; any other negative keeps the result and sets the flag. The flag is reset at the start of each variant, so only the last variant's state counts. On refit failure, the old code returned result when the saved count was nonzero and -2 otherwise. Since the helper restores corner_count to the saved value, checking corner_count after the call is equivalent. The moved-distance check, with its threshold of 8 and the pattern-error bound of 41 minus 6 times the scoring style, moves unchanged.

The grid-fitting code elsewhere is being split the same way, so the two stay consistent in style. I should still check that nothing else relies on the removed local names.

Tests should pin behaviour rather than structure. A candidate whose early stages lose the sides must return -2 with corner_count 0. A decoded variant must return its corrected-error count. A rejected reading must yield -1. A failed refit must restore the finder corners and return result or -2 depending on the restored count. With small_module on, the second refit must skip the two middle stages. A corpus run should give identical results before and after.